Opening a document whose file name is not valid UTF-8 fails, because the name is passed to the system in the wrong encoding. A kernel file such as /proc/self/mem opens but has no length, and the toolkit also logs its own error for it. And a very long path is pasted whole into the "cannot read" message. File names should open whatever their bytes. A failure should be reported once, saying clearly why, and the name it shows should be of bounded length.

In readFile, the regular-file check calls ::stat with path.utf8_str(). On a system whose file names are not UTF-8, that is not the name the kernel knows, so the stat misses the file, or checks a different one. I switch it to fn_str(), the conversion that the event recorder and the file parser switch to as well, so the check and the open look at the same file. Next, file.Length() on something like /proc/self/mem returns wxInvalidOffset. wx logs its own error there, and then our caller reports again. I put a wxLogNull in scope just before the length call so nothing is logged, and the reason says plainly that "its length cannot be found" before the system message. That way the user sees a single line that tells them what kind of failure it was.

In importFile the path goes straight into the fail message. A hostile or just very long name would flood the output, so I pass it through CMessageText::cut. The other callers, the event recorder, the file parser and the command-line front ends, get the same treatment at the same time, so I only need the include here. Tests should pin down three things: a non-UTF-8 name that reads correctly, /proc/self/mem giving the length reason with nothing else logged, and an overlong path shortened in the message.